Opening a table reads every row with all its values into memory, and the first lookup by key builds a hash over every row of that column. With a large table such as the foods, opening is slow and memory grows with the whole table. Closed tables also keep their full rows for reuse. Opening should stay quick and memory should stay bounded however many rows there are. Row values should be read only when they are used. Lookups, key searches, refresh and editing must give the same answers as today, including for the row being edited.

Today `readRows` runs `selectSql`, which is `SELECT rowid, *` with the link condition and the order, and moves every row into `rows_` and every id into `rowids_`. `findRow` builds a hash per column from every row's text on first use, and `invalidateIndex` drops it on each edit, append or cancel. `rowOfRowid` is a linear `std::find`. `keepRows` stores the full rows of up to eight closed tables. So the cost of opening, and what stays in memory, grows with the table's size.

My plan is for opening to read only the rowids, in the table's order, and leave `rows_` as that many empty vectors. When a row is first touched, `fetchRow` reads it together with its page of 64 rows, using one cached `WHERE rowid IN (...)` statement. At most 16 pages stay in memory, and the page read longest ago goes first. The page holding `cur_` is never dropped because it may hold an edit in progress. The two pages read last are never dropped either, because a caller may still hold a reference to one of their cells. A row whose rowid is no longer found shows as empty values. The `fetchRow` and `firstMatch` overrides suggest the base class calls `fetchRow` for an empty row; that still needs a check. `currentRow()` goes through `rowData(cur_)` so that `edit`, `post` and `setValue` never write into a row that has not been read.

For ordering, when there is no `orderBy_` and the key is either absent or an INTEGER primary key, the order is the rowid order. In that case I read the ids without ORDER BY, so the engine can take them from the smallest index, and I sort them here. That case also makes `rowidsAscending_` true, so `rowOfRowid` can search by halving. A row appended with rowid 0 at the end must be left out of that search. When the ids are not in ascending order, a lazily built `rowIndex_` hash takes over, and `rowidsChanged` clears it.

Keeping the per-column hash in `findRow` would mean reading every row again, so I run a statement on the table's own index instead: `WHERE column = ?`, plus the link condition for a detail table. Each rowid returned is mapped to a row, and I keep the smallest one, as the old backward-filled hash did. The row being edited has to answer with its pending values, so I check it first and ignore it among the statement's results. `firstMatch` reads only one field, in the rows' order, up to the first match. `findRow` now also returns -1 for an inactive table or a detail table without a link value. `setValue` and the edit branch of `cancel` no longer need to invalidate anything.

Other parts follow from this. `KeptRows` keeps only the rowids and the column count, and `takeKeptRows` compares that count instead of the first row's width. `refresh`, `lookupValue` and `rereadRow` have to go through `cell` or a cached statement instead of `rows_` directly. Forms that scanned `TAliments` or `TRecettes` by column, including one that used a fixed column position, would now page in the whole table, so they switch to small statements that read only id and name. Rows read inside a transaction still never get a stamp.

Tests should pin down several behaviours. Rows must come back in key order, in rowid order and in `orderBy_` order. Walking past 16 pages must leave the edited current row intact. `findRow` must find an edited key by its pending value and must not return the edited row by its stored value. `rowOfRowid` must handle an appended row and a table sorted other than by rowid. A row deleted by someone else must read as empty. A reopened table must reuse its kept ids with the same column count.